Region selection still tells the toolbar about a chosen rectangle or a cancel by posting a Win32-style window message, WM_REGION_CHOSEN, to a message-window handle, with the region packed in an untyped payload. The region windows test should hand its owner's reports back through a typed callback instead. The two cases must stay apart (a rectangle, or nothing for a cancel), and the order of reports must be kept, so the test keeps checking what the toolbar hears.

Today the test's Owner wraps a platform::MessageWindow. Its lambda checks that each message is WM_REGION_CHOSEN with lParam 0, keeps the wParam, and any_casts the payload to CaptureRegion when there is one. SetUp passes owner.window.handle() to CreateRegionWindows. Region selection is moving off window messages to a QObject context plus a handler taking an optional CaptureRegion. The sibling region selection, camera window and encoder job tests are moving off the same mechanism, so the message-window layer is probably on its way out. I keep Owner's Report shape of a wParam and an optional region rather than rewriting every assertion. The handler synthesises wParam as 1 when a region arrives and 0 on cancel, which matches how the existing expectations read. I update the comment to say so. A plain QObject receiver gives the handler a lifetime anchor, so nothing fires into a destroyed Owner.

I drop the window_messages include. The lParam check goes away because there is no longer a channel to carry it. The tests should still pin down the exact sequence of reports. Each completed drag should give one rectangle report carrying its region, each cancel one empty report, and no report should be lost or duplicated. The queuing semantics of the handler need a look, since the tests pump events before they read reports.